When the updater runs from the installed package, it checks a release against the build's own version, not the version of the installed package. A package newer than this build can then count as an update, or an equal or older one can be taken. The updater should treat the installed package's version as its own, so only a strictly newer release is downloaded and handed to the system installer.

Today cmdUpdate_Click passes buildVersion() to m_check.expectRelease, and usePackageInstaller only records the download folder and the installer command. On the installed layout, the package system's recorded version can differ from the compiled-in major.minor.patch. The main window already compares against the installed package's version. The updater should agree with it, or it may refuse or accept a package the window judged differently.

I'll add an optional installedVersion argument to usePackageInstaller and store it in m_ownVersion. expectRelease will use it when it is non-empty and fall back to buildVersion() otherwise. The default keeps the portable-folder path and callers that do not pass it working as before. The updater's entry point will pass PackageInstall::installedVersion(), which probably comes back empty when dpkg-query fails. A test should check that a package signed as 9.9 is handed over when 9.8 is installed, and refused with an Error dialog when 9.9 or 10.0 is installed.